Restoring from the command line has three gaps. Restored files and recreated folders always carry the time of the restore, and there is no way to keep the modification time stored in the entry. When the target's file system is too small, the restore starts anyway and leaves a partial result. And when the image does not exist, the error does not say which path failed. Users want a `--keep-times` option that gives restored files and folders their recorded modification time. They want a restore that cannot fit to write nothing and say how much space it needs and how much is free. They want a missing image named in its error.

Today the restore command writes each selected row through the FAT or NTFS engine, and every file simply gets the time it was written. A folder is recreated by RestoreFolder, and nothing afterwards sets its time. Nothing checks the target's free space before the loop starts, so a small target fills part way and stops with an incomplete result. When reopening the source fails, ReopenSearchedVolume shows only the error text from ErrorText, so "No such file or directory" arrives without a path.

For kept times, the timestamps have to be applied after all writing is done. Writing "Sub One" inside "Project Folder" changes the parent's modification time, so setting the parent's time as soon as it is created would not last. I plan to record what each row produced, including folders the restore itself created, and set the times in a single pass at the end. Folders that already existed are left alone. The time should be set on the path itself, without following a link. For the space check, the target usually does not exist yet, so the check has to climb to the nearest existing ancestor before asking how much space is free. It must run before EnsureFolder, so that a refused restore creates nothing at all. The missing-image message should go through a helper that puts the path in front of the error text.

In the tests, the fixture entries hold local time. I set TZ to UTC0 so that 2010-01-01 12:00:00 maps to 1262347200. I allow a tolerance of 2 seconds because FAT stores times at two-second granularity. I check a file, a recreated subfolder and its parent, which catches the ordering problem above. A second run without the option must produce a time more than a day later than that. This confirms the default still uses the time of the restore.

For the space test, I mount a 16k tmpfs over a temp directory. If the mount fails, which is likely without privileges, the test skips. I unmount the tmpfs before the assertions so that a failed assertion does not leave it mounted. The error must start with the path and "needs", and contain " bytes, " and " free". The mount must also be left empty. The missing-image test expects exactly "ambrelic-cli: /no/such.img: No such file or directory" and status 1.